Reordering or re-rendering long keyed lists is slower than it should be. When children are patched, building the key lookup for the old children spends most of its time allocating, once for every keyed child. Keyed matching should give the same results while using far fewer allocations, so that large list updates stay cheap. Children that share a key should each still find an old partner.

Today `patch_children` puts the old keyed children into a `std::unordered_map<std::string_view, std::uint32_t>` and looks up each new keyed child there. That map is node-based, so every emplace allocates, and for long reordered lists this cost dominates. I plan to replace it with an open-addressed table in one flat `std::vector<std::int32_t>`, where -1 marks an empty slot. The size starts at 16 and doubles until it is at least 2*m. That keeps the load at or below half, so a linear probe always reaches an empty slot and ends, and the power-of-two size lets me mask with `slots - 1` instead of taking a modulo. I hash with `std::hash<std::string_view>`, so `<functional>` replaces `<unordered_map>`. A reused scratch buffer would save the one remaining allocation, but this is simpler, and that one allocation is small.

Duplicate keys behave differently now. `emplace` kept only the first old index for each key. The probe will walk every slot with an equal key and skip any index already marked in `used`, so repeated keys pair up with successive old children in order. This only works if `used[j]` is set once a match is taken. That probably happens further down in the function, and I need to confirm it. Unkeyed matching by position does not change. A test should cover a long keyed list being reversed, new keys that have no old match, and two children that share a key, each of which should keep its own old node.